circular_running_mean takes the cosine and sine of every sample of a channel into two full-length buffers of doubles before it sums any window. On long channels that is a large allocation, and fresh memory gets touched on every run. The function should use a fixed, bounded amount of scratch memory. Its output must stay exactly as it is now, for both the Sliding and the Resummed window sums and at every window width, so downstream results do not shift.

At present circular_running_mean allocates cs and sn with one entry per input event and fills them with angle_cosines_and_sines over the whole channel. Sliding then seeds c and s over the first 2h samples and slides, adding at t + h and dropping t - h. Resummed sums each window from scratch. The scratch space grows with n, and that growth is the whole problem. The arithmetic is fine.

I mean to walk the outputs in blocks of 16384 events. For each block from t0 to t1, I take the cosines and sines of events t0 - h through t1 + h - 1 into buffers of size kBlock + 2h and index them relative to lo = t0 - h. The sliding sums c and s must outlive the loop over blocks. They are seeded only when t0 == h, and the update at the end of each step already reaches t + h, which the block's buffer covers. That keeps the running sums identical to the whole-channel version. I rejected starting a fresh seed at every block: it would change the rounding between blocks and make Sliding differ from its current output. Edge cases to get right are the last block, clipped to n - h; the early break at t + 1 >= n - h; and the existing window_fits early return, which the block loop leaves in place.

The test needs a channel much longer than one block, 40000 events, with a random walk that wraps at ±90000 counts, so several block edges fall inside it. It should cover widths 2, 21 and 400 and both sum modes. Each output is compared against a naive atan2 of the re-summed std::cos and std::sin, within one count to allow for truncation at boundaries. Outputs outside the window range must keep their sentinel value.